The application delegate has grown too large. Besides its own work, it carries the whole applications side: the applications page and its sorts, the tray item and its dark-mode timer, the application file sheet with its scan threads, the open-with editor with its folder grant, and the tray popover with its detachable window. All of this state is public and mixed into one class, so the pieces cannot be built or tested alone. I want the applications side and the tray box each to stand on their own, while everything that calls the delegate today keeps working unchanged.

Today the delegate declares everything for the applications side itself. That includes the open-with flow (askForUserFolderGrant, clickConnectUserDataAction, openPanelDidEnd3, changePanelDidEnd, connectUserWindow) and the popover (ClickStateBanner, createPopover, detachPopover, thePopViewController, thePopover, popAttachWindow). It also holds the page and sheet widgets, the tray icon and checkDarkTimer, and the two BackgroundJob threads. Those threads are declared after fileNadeArray and fileExtenNadeArray so they stop before the lists go. The private helpers startAppListThread, appListThreadEnded and sortApps sit there too. Nothing here can be built without the full delegate.

I am moving the applications side into an ApplicationsController and the popover side into an AppBoxPresenter. The delegate owns both as const pointers created with itself as QObject parent. The simplest alternative would be to chase every caller and switch it to the new objects. I am not doing that yet. The delegate keeps its public surface as one-line forwarders and reference members bound to the controller's and presenter's fields, such as appTableview, appsPage, currentNode, appRecordSource, thePopover and popAttachWindow. Other code and the tests keep compiling while the state moves. Both lists, fileNadeArray and fileExtenNadeArray, become const references. Outside code could write them before; now it can only read them, and only the controller changes them, on the GUI thread. Members that no outside code should touch lose their public names on the delegate. These are the thread entry points (AnAppScanhandlethreader, LoadTableViewOnMainThread, FinishAppFileItemonMainThread), the QObject overload of StartScanApplicationHandle, and the internal widgets and flags (sortAppToolMenu, _statusItem, checkDarkTimer, userdatabookmarkFileURL, showConnectUserWindow). I still need to check that nothing reached them.

Ordering matters, because the reference members are initialised from applications-> and box->. Both pointers must therefore be declared before the references. They are, so they are constructed first. The thread-before-list rule now has to live inside the controller's own declaration. Teardown has also changed. The controller is a QObject child, so it is deleted from the QObject destructor, after the delegate's own members. I should check that its threads never touch anything the delegate owns directly.

The popover's widgets have no parent widget. They used to be deleted by a small AppBoxWidgets helper parented to the delegate. The presenter's destructor now deletes thePopViewController, the popover and popAttachWindow. The presenter gets a setUp that takes the settings, notification centre, DesktopServices, the threshold callback and the box button. setUpAppBox stays on the delegate only to pass these in. This fits the popover controller's change to take a DesktopServices reference instead of openApplication and reveal callbacks. Alongside this, AppBox drops its mutex-guarded thread pool for runInBackground. Search results that arrive out of order then end the same, and waitForSearches pumps events until the running count reaches zero.

The signals appScanFinished and appFileRowsFinished stay on the delegate, because callers connect to them there. Their comments now speak of a refresh or inventory ending rather than a thread. The controller probably has to emit through the delegate, or the delegate has to relay the controller's signals. I need to confirm which, so that neither signal is lost or doubled. setupApplications also stays on the delegate and has to hand off to the controller.

Tests should pin a few things. The forwarders reach the same behaviour: sorts, StartScanAppInformation, isAppScanRunning, statusItemImageName. appScanFinished still fires once per refresh or inventory, and appFileRowsFinished fires once the sheet shows its rows. Destroying the delegate during a running scan must stop cleanly. The detached box window and the popover are deleted with the delegate. Search narrowing in the box still gives the same list when searches overlap.